Our file-helper code reads differently from the rest of the project. `Files` is a class with nothing but static functions. `FileError`'s enumerators are capitalised. Its message is a bare field that callers read directly. We want the helpers grouped as a `files` namespace, the kinds in lower camel case, and the message read through a `message()` accessor. That way the update installer and other callers follow one convention.

Right now the installer, which prepares a relaunch script, calls `Files::privateTemporaryFolder()` and `Files::createExclusive(script, 0700)`. On failure it reads `folder.error().message` and `file.error().message` as plain fields and passes them to `UpdateInstallError::fileFailed`. In the header, `Files` becomes `namespace files`. `FileError` keeps its reason in a `text` field, exposed through a `message()` accessor, and gains an `operator==` that compares only `kind`. Every call site must follow. Here that means the two qualified calls and the two `.message` reads. The update download, the update service and the Pelto endpoint need the same edits, and any other users of `Files::` or of the old enum names still need a search.

I'm keeping the control flow exactly as it is: the unlink before exclusive creation, the cleanup of `work` and `script`, and which error string gets passed on. This is only a rename and an access change. A test should check that a failed `createExclusive` still reaches `fileFailed` with the system's reason in the text. Separately, two `FileError`s of the same kind should compare equal even when their paths or text differ.